In the property inspector, a value typed into a value-list or dialog item's cell is stored only when typing ends, so the edited object lags behind what the user sees. Those cells should store each edit as it is typed. Any other item type should keep storing on Enter or focus loss. Long or multi-line values must survive leaving a cell untouched.

Today the delegate creates an editor from the item class and commits only through CommitValue when editing finishes. Dialog cells are read-only unless Typeable() says otherwise. I want the item class to decide whether typed text is stored on every edit. The inspector needs an entry point that the delegate calls on each edit. It should store the text only when the item allows it now, and treat text equal to the current DisplayText as no edit. That way a cell that is merely shown and left does not trigger valueChanging or valueChanged. Text the item would refuse is not stored while typing; it is left to the end of the typing, which reports the refusal. That avoids valueError on every keystroke.

There are edge cases. QLineEdit truncates at 32767 characters by default, so a long table value would be cut and then differ from the stored text; the cell edit needs an unlimited max length. SetText must not reset the text while the user types, or the caret jumps. StoreTyping returns early while the inspector is updating or has no object. Tests should check that a half-typed invalid value is not stored and raises no error. They should also check that an unchanged cell produces no commit and that a value longer than 32767 characters comes through the edit intact.